Parameters that come from the start-up file currently travel in a container of their own, which only the parameter area's start-up path understands. Device downloads and parameter files need to fill the same controls, so all three sources should deliver values in one common shape. The start-up key rules must not change, and list controls should also show loaded values.

Today the start-up test reads an IniSnapshot through startParametersOf and gets a StartParameters: fields made of StartValue (field, text) and digits made of StartDigit (digit, value). ParameterArea::apply accepts only that type, and setFieldText writes to a QLineEdit only, so a value meant for a list is dropped. A register download produces exactly the same kind of data, a field or stored digit paired with its text, and so does a parameter file. A third near-identical container would be wasteful, so I am merging them into one update type with field and digit entries, produced by a single file reader. A key-set argument selects the start-up rules, which probably leaves room for other key sets. The parameter area will apply that update. For lists, the text is read as a decimal index. If the text is not a number, or the index is not below the count, I clear the selection rather than guess.

This test keeps every expectation it has now. It should still pin down that each strip-pair key maps to its field or stored digit, that an unchanged key is kept, and that TP, PC and AC are not preset. An empty key and a key in another section must still count as absent. Only the include, the call and the element type names change, so any behaviour difference would show up here.